The assistant and the sheet are supposed to judge rows against the same limits profile, but they drift apart. A new sheet takes the remembered profile and opening a file passes the sheet's profile to the assistant. A profile change that arrives some other way, such as an undo or redo of a profile choice, can leave the assistant showing a different profile from the one the sheet uses. Every source of change to the sheet's profile should reach the assistant. Clicking through several profiles should also not fill the undo history with one step per click.

Right now the main window sets the remembered profile on the sheet editor at startup. It then connects to the sheet model's modelReset and, on each reset, copies the sheet's profileId into the assistant through setProfileId. That works for a file being opened, which resets the model. It ties the sync to one side effect, though, not to the fact I care about, which is that the profile changed. An undo or redo of SetProfileCommand goes through the model in whatever way that command updates it. Unless that path happens to reset the model, the assistant keeps showing the old profile while the sheet judges against another. So the two can disagree silently.

The cleaner owner of "which profile this sheet uses" is the sheet's document, the thing that holds the undo stack and the file. I want it to announce a profileChanged signal whenever the profile actually moves, whatever the cause: a choice made in the assistant, an undo, a redo, or a file opened. The main window then connects to m_sheetEditor->document() and its profileChanged instead of the model's modelReset. It still reads the id back from model()->sheet().profileId() and pushes it to the assistant when one exists. I considered also listening for dataChanged on the model. That would fire for every cell edit and still guess at intent, so a dedicated signal is better.

SetProfileCommand needs to know both ends now. It takes from and to, and gives itself an id so QUndoStack can merge consecutive profile choices through mergeWith into one step. When a merged chain comes back to where it started, the command should become obsolete and drop out, so trying profiles and returning to the original leaves nothing to undo. The edge cases are a choice equal to the current profile, which should not push a step at all, and undo and redo of a merged command, which must restore the first from and the last to exactly. Echo is a risk too. The assistant sets a profile, the document emits profileChanged, and the main window calls setProfileId on the assistant again. I need to check that setProfileId with an unchanged id does not turn around and push another command.

Separately, the settings handling in this file has its own key strings and its own openSettings helper. Other parts of the sheet code probably need to read and write the same settings file now that the document side grows. So I'm moving the keys and the opener into a shared settings header and using it here through a using-directive. The key names become kAssistantOpen, kAssistantArea, kAssistantFloating, kAssistantGeometry, kAssistantProfile, kAssistantCustom and kSheetOpen. The default dock area becomes kAssistantAreaDefault instead of an inline Qt::RightDockWidgetArea. The stored strings must stay identical so that existing configuration files keep loading. The readable check, the AccessError guard in saveSettings and the "true"-string flag parsing stay as they are.

The shared header has to define open() with the same NativeFormat, UserScope and organisation and application names as before. Otherwise the file location shifts and users lose their layout. I'll also check the remaining callers of the old helper in this file, such as ensureAssistant reading the custom profile, so that all of them go through settings::open().

Tests should pin down several things. Undoing a profile choice updates the assistant's shown profile, and so does redoing it. Several consecutive choices collapse into one undo step, and choosing back to the starting profile leaves the undo stack clean. Opening a file still carries its profile to the assistant. Settings written under the old key names are read back unchanged after the move.